Loading an hour-long file reads far more of the disk than it should. The waveform views each read the part of the file past the in-memory copy for their own picture, on top of the read that loads the file. That is several passes over hundreds of megabytes before the picture is complete. The file should be read once for the load, and every view of the same copy should share one picture of it. The waveform should draw each channel in its own band, filling in progressively as that shared picture completes.

Today `paint` only draws when `thumbnail.getTotalLength()` is positive, and `paintWaveform` hands everything to `thumbnail.drawChannels`. The thumbnail fills itself. From a decoded copy it is only reset to the copy's shape. Without a copy it opens the file through its own reader. Either way each view ends up getting the rest of the file for itself, separately from the load and from the other view, so the same bytes are read again and again.

The loader now builds a shared overview from the copy while the frames are already in memory, and attaches it to the decoded audio. `loadFile` takes that pointer, or makes an empty one of the right shape. So the view has nothing left to ask the thumbnail for. I could keep a thumbnail and push data into it, but that keeps a second per-view store of the same peaks and does nothing about the extra reads. Drawing straight from the overview is simpler. The `paint` gate becomes `overview != nullptr` with a positive `getLengthSeconds()`. The constructor and destructor drop the format manager and change-listener setup. The non-copy path opens a local reader only to learn the overview's shape.

`paintWaveform` then draws for itself. Each channel gets a band of height / channels. For each column of the clip intersected with `area`, it maps the column to a frame span, keeping `to` at least `from + 1` so zoomed-in columns still get a frame. It asks `getRange` for the span and draws a one-pixel bar from low to high. Looking up only the clipped columns keeps a frame cheap, since each lookup scans a bounded number of levels. A range with non-finite ends is skipped; probably that is how a stretch the overview has not reached yet comes back, which lets the picture grow as the overview fills. I quantise to 8-bit levels and skip when `high <= low`, so a flat stretch draws nothing instead of a hairline. I clamp the bar to its band and collect all bars in one `RectangleList` filled once. An empty clip, `e <= s` or a non-positive rate returns early.

The long-file test should stop waiting on `getThumbnail().isFullyLoaded()` and wait on overview completion instead. It should read the min/max near the end from `getRange`, expecting values past ±0.4. It should check that both views hold the same overview pointer. And it should bound the process's `rchar` during the load to roughly the bytes past the copy plus some slack for the stream's ring, which rules out each view reading the rest again.